When the list reader refuses a list as not plain text, or accepts it, callers have no way to see the bytes it judged. A caller that wants to look at those first bytes, for example to tell what kind of file was given instead, has to open and read the file a second time.

Today read_start fills buffer_ with up to kJudgedStartSize bytes and points start_left_ at them. Then judge_start decides whether the list is plain text. start_left_ is consumed as blocks are handed out, so once next_block runs it no longer holds the whole start, and nothing public exposes it at all. I am keeping a second view, start_, that is set to the same bytes when read_start finishes. start_left_ begins as a copy of it. A public start() returns it. Reopening the file in the caller would be slower and could race with the file changing.

start_ is set before judge_start returns, so the view exists even when judging refuses the list. When the read fails it stays empty. The view points into buffer_, which next_block probably reuses, so the doc comment says it is valid only until the first next_block call. Tests should cover three cases: a refused binary file whose start() returns its leading bytes, a short file returned whole, and an empty view after a failed read.